The encode command, like the other file-taking commands, keeps its data file and required output argument as plain strings. Names such as ones with non-ASCII characters can then reach the file functions wrongly. Every command should take its file arguments as real paths, handled the same way.

Today AddEncodeCommand binds "file" and "-o,--output" to static std::string variables with plain add_option. Those strings then go to OpenForCommand and, probably, to a save call further down. A string carries no encoding, so a name that is not plain ASCII can probably be mangled on the way to the filesystem, depending on the platform. Converting inside each callback would repeat the same fix in every command.

Instead I make the variables std::filesystem::path and register them through one shared file-option helper, so CLI11's parsing into a path happens in one place for every command. Encode's callback body should not need to change, as long as OpenForCommand and the save helper accept paths. I still need to check that. Both options stay required. A test should run encode with an input and an output name containing non-ASCII characters, and check that the input opens and the output file appears under exactly that name.